The start routines (InitApp, FinishStart, ReadOptions) should no longer decide on their own how they show what they find. Each caller should say how findings reach the operator, so startup logic is not tied to one message-box layer. Every caller, including the startup benchmark, must keep working.

Right now the startup benchmark calls InitApp() and FinishStart() with no arguments. It times the login window after a clean end and after an unclean one, and it calls FinishStart only on the crashed path. Those routines are probably going to take the way findings are shown as an argument, instead of reaching for the message box themselves. Once they do, this file no longer compiles. The benchmark has to pass the same thing the real program passes. RunApplication hands over ShowFound(), which comes from ui/MsgBox.h, so this file needs that include.

I could pass a silent or benchmark-only reporter instead. I won't, because the timings should measure the start the operator actually gets. The same edit is needed in the child runner, the MduMain tests and the startup-screen tests, and those tests also call ReadOptions. A test should pin down that the ScriptedPrompter still records the same prompts: none on a clean first run, and one on a missing folder or file. The benchmark should still build and take both kinds of timing.